Passes that rewrite long runs of existing records, such as a bulk replace or a pack-like pass, can today only write one record at a time through a commit. Each record costs its own system call and its own index bookkeeping. We want a way to write many consecutive existing records in one go while keeping every index consistent. Only keys that actually change should be updated. The area should afterwards see what it wrote. A station killed partway must leave indexes that the next open detects and rebuilds, just as a single-record commit does.

Right now the only way a work area changes an existing record is commit(). It writes the one changed record, then updates each index whose key moved. Those updates happen under a WriteHold on the table's write lock. Each index is marked at the start of its update, and the indexes that broke are abandoned and rebuilt afterwards. For a pass over thousands of records that means one write and one round of index work per record. I want a run-level entry point that does a single write of n back-to-back raw records and reuses the same ordering: mark the touched indexes, write the records, then apply the keys.

The cleanest path is to share commit()'s machinery rather than duplicate it. I'll lift the WriteHold struct out of commit() into the anonymous namespace. I'll also factor the "end or abandon per index" loop into a small helper, so both commit() and the new write_run use them. Underneath, the file needs a counterpart to write_record that writes n records with one pwrite at the right offset. It has to do its own bounds check against the count.

Edge cases need care. The caller must hold exclusive access or the file lock, and otherwise gets a DbError. If n is zero the call returns right after the open check and settling, before the lock and range checks. The range check is first == 0, first past the record count, or n greater than count - first + 1. That check may be stale, because another station can have appended, so I refresh the count once before giving up. To know which keys change, I read the old records for the whole run and, per index, compare old and new keys record by record. That includes the deletion byte, which some indexes ignore and some key expressions may depend on. Anything the area had buffered for those records must be dropped, so the current record is read again on its next access.

The test should drive both paths. In the normal path it checks the refusal without the file lock and the refusal of a run reaching past the table. It then checks that after a successful run the current record (2) now shows as deleted, the NAME seek finds record 3, and the numeric order finds 9 at record 1. In the killed path, a SIGKILL at CrashPoint::RecordWritten, after the records but before the keys, must leave indexes that the next open repairs, so the same seeks succeed. After both, expect_indexes_agree confirms the indexes match the table.